Recording the log to a named pipe or a socket is risky today. If whoever reads the other end goes away, the next write raises SIGPIPE and the whole program ends. Recording to such a target should be refused when it starts, in the same way other unusable targets are refused. The user should get a clear reason, and the recorder should not keep running. The tests should cover a pipe that has a reader attached.

At the moment `LogRecorder::start` opens the path without blocking, so a pipe with no reader fails right away. It then clears O_NONBLOCK and writes as it would to any file. A pipe that does have a reader opens without trouble, so recording goes ahead. If that reader later closes, a write raises SIGPIPE and the program ends. I would rather refuse such targets than try to survive the signal. Ignoring SIGPIPE would affect the whole process, and a pipe or socket is not a sensible place for a log recording anyway. So once the open succeeds, I will `fstat` the descriptor and reject S_ISFIFO and S_ISSOCK. A failing `fstat` is rejected too. In each case I close the descriptor and give the reason "a pipe or a socket cannot be recorded to". Checking the open descriptor, not the path, keeps the check tied to what was actually opened.

The test goes in the `failureStopsAndSaysWhy` table as a "pipe with a reader" row, with starts set to false. The fixture makes a fifo in the temporary directory. It opens that fifo read-only and non-blocking so a reader is attached; without one, the open would fail with the existing errno reason and the new check would never run. It closes the reader at the end. The row should confirm the exact reason text, that recording is off afterwards, and that the `failed` signal is not emitted, since start itself reports the failure.